Workbooks saved in the older binary .xls format always open with default column widths and nothing pinned in place. Tables that look fine in .xlsx lose their layout in .xls: long text is cut off in narrow columns, and the heading row scrolls out of sight. The .xls writer should let a caller give a column of the current sheet its own width, in characters, and keep a number of top rows in view while the rest scroll. It should refuse a column or row this format cannot hold, so both kinds of workbook can have the same look.

Today `BiffWorkbook` writes each sheet as a BOF, then DIMENSIONS from `SheetHead`. After the cells, `SheetTail` writes a WINDOW2 record and EOF. WINDOW2 carries fixed option flags, 0x06B6 for the first, selected sheet and 0x00B6 for the others, and `SheetTail` ignores the sheet it is given. `Sheet` tracks only the last row, the last column and whether it is empty. Nothing records a width or a frozen region, so none can be written. The xlsx side is gaining column widths, frozen panes and autofilters, and the .xls writer probably has to keep up for the same reports.

I'll add `SetColumnWidth(column, characters)` and `FreezeRows(rows)`. Like the cell writers, they act on the current sheet, the last one in `sheets_`, and create "Sheet1" when there is none. I'm leaving out frozen columns and filters for now. Frozen heading rows are the common need, and a row count alone keeps the PANE record simple. Columns can come later through the same record.

Widths go in COLINFO records, which belong before DIMENSIONS, so `SheetHead` writes them first. BIFF stores a width in 1/256 of a character. I'll clamp the input to 0–255 characters and round after multiplying by 256, which keeps the value within a `uint16_t`. Each record covers a single column, with its own index as both first and last. It uses the `kStyleFormats` cell format every cell already has, and its option and reserved fields are zero. Setting the same column twice should not leave two records, so I'll drop any earlier entry for that column before appending. A column at or past `kColumnsPerSheet` throws `EInvalidOperation` with "A sheet of this format has 256 columns". Because `data` is reused for DIMENSIONS, it has to be cleared after the loop.

For freezing, `SheetTail` now reads the sheet. When `frozenRows` is positive, WINDOW2's flags also get 0x0108, which means frozen panes with no split line. A PANE record follows WINDOW2. Its vertical split is 0 and its horizontal split is the row count. The first visible row below the split is also that count, the left column is 0, and the active pane is 2, the lower one. A row count of zero means no freezing: the flags stay as they are and no PANE record is written. A count at or past `kRowsPerSheet` throws with "A sheet of this format has 65,536 rows". Calling `FreezeRows(0)` later undoes an earlier freeze.

The source file needs `<cmath>` for `std::lround`, and the header needs `<utility>` for the pair in `Sheet`. The header comment should state the limits. `SheetTail` loses its unnamed parameter.

Tests should check the exact bytes:
- A COLINFO for 8.43 characters, which gives 2158.
- That a second width for the same column replaces the first.
- That widths below 0 or above 255 clamp.
- That COLINFO comes before DIMENSIONS.
- WINDOW2 flags of 0x07BE for a frozen first sheet and 0x01BE for a later one.
- The PANE fields.
- No PANE record when nothing is frozen.
- That out-of-range columns and rows throw.
- That either call on an empty workbook creates "Sheet1".